The location line in the accelerate-finish view prints whatever text the service sends: the country and city from the IP lookup, or the selected node's name. A long value overflows or gets clipped in that one-line label with no hint. It should be cut cleanly to fit, and the full text should still be readable.

Today `reloadData` subscribes to the geo lookup. On success it calls `setTextValue` on `locationTF_` with "IP: country-city". On error it falls back to the selected node's name, or to the localized "default_node". Both values come from outside, so their length is unbounded, and `setTextValue` only calls `setText` on the label. Nothing fits the text to the label's width, and nothing shows the whole value when it doesn't fit.

I'll route both branches through the shared `gelmora::ui::setElidedText` helper that the profile and user-center views are moving to. It keeps the full text in a property, elides at the right to the label's width and, when it cuts the text, puts the full text in the tool tip. It re-elides when the label is resized or its font changes, so results that arrive before layout still come out right. A hand-rolled `elidedText` call in this view would miss those resize cases.

Edge cases: an empty country and city still gives "IP: -". The `current()` guard stays. A test should check that an over-long name ends in "…" and that the tool tip then holds the full text, and that a name that fits has no tool tip.